Deleting the shown reading day in the current-readings window is not robust. The window clears its boxes before it knows the deletion worked, so a failure partway can leave the browser out of step with the diary. The wanted behaviour is that the window changes only after the day is really gone. On success it shows the next stored date, or else the previous one, or empty boxes when none is left. If the date is no longer stored, the user gets the usual notice.

Right now DeleteReading_Click seeks the shown key through seekShown, then calls c.remove(), then clearDay(). After that it walks the cursor with moveNext/movePrevious to find a neighbour to show. The trouble is ordering. The browser is cleared after the delete but before the cursor walk runs on the same cursor inside the callback. If anything fails on the way, the boxes are empty but the day may still be stored. The navigation logic is also tangled into the UI. The save path in EditRds has the same pattern, with a seek plus remove followed by an append. I'm moving both into a shared store-level helper, so the delete can report its outcome as a deleted flag and an optional next day.

The UI then reacts only to that result. If nothing was deleted, it shows the "no longer stored" message. I'm splitting that message out of seekShown into a tellNotStored method so both paths share the text. If the day was deleted, the UI clears the boxes and shows the next day if there is one. The helper has to pick the following date first, then the preceding one, and return nothing when the diary is empty. Tests should pin down those three neighbour cases and the missing-key case, where nothing is removed. They should also check that a failure leaves the day stored and the shown day untouched.